The colour picker's "Automático" and "Más colores..." entries, the captions of the outline-style and fill-style dialogs, the font preview's sample text and the Normal/Negritas/Cursiva style names should all come from the program's resource string table. That keeps their wording in one place, like the other user-visible strings, and lets the code refer to them by name.

This header maps readable names to the numbers of resource strings that code loads by number, with the text or a description noted beside each entry. It has nothing yet for the colour entries at 1400, the style captions at 8080 and 8081, the sample text at 8085 or the style names starting at 8086. I add names for these and keep the list sorted by number, with the new 1400 entry at the top. Runs of neighbouring strings ("Más colores..." at 1401, and "Negritas" and "Cursiva" after "Normal") get no names of their own. Their comments note them beside the base entry, the same way kFirstCategory notes its range up to 8107, so a caller adds 1 or 2 to the base number.

That only works if those strings stay next to each other in the table. I still need to check that the table really holds these numbers with this text. I also need to update the dialogs and the font preview to use the names instead of whatever they use now. A test should load each named number, plus kAutomatic + 1 and kNormalStyle + 1 and + 2, and check the text it gets back.